The queue board has no way for a reader to learn that something has changed. Today the watchers only record the latest statistics per queue into the table, and anything that wants a fresh view has to poll on a timer. It either redraws needlessly or lags behind. Interaction arrivals, removals and attribute changes are not surfaced at all. The board should let a reader block until the next change of any kind on any watched queue, with a timeout, so that displays refresh promptly and cheaply. It should also expose the floor it shows.

Right now each QueueWatcher overrides only StatisticsUpdate, which writes into the StatisticsTable. The table is guarded by its own mutex, and the watcher's callbacks run on a delivery thread or on the activating thread. The other monitor callbacks (InteractionAdded, InteractionRemoved, AttributesUpdated) fall through to whatever the base class does, so the board never hears about them. Board lets a caller read Watcher, Names and presumably the table. No part of it lets the caller wait, so a reader can only poll.

I want a small, thread-safe counter of changes that readers can wait on. A monotonically increasing count works better than a bare "dirty" flag with a condition variable. A reader remembers the count it last saw and asks to wait until the count passes it. A change that lands between two waits is then never lost, and several readers can share the one signal without having to reset it for each other. Raise increments the count and signals all waiters under a leaf mutex. WaitPast computes a steady_clock deadline once, loops while count_ is still at or below seen, and stops when WaitUntil reports a timeout. It returns the current count whether it woke on a raise or on the deadline, so the caller compares the result against seen to tell which happened. Spurious wakeups are covered by the loop. The mutex must stay a leaf. The watchers raise the signal while the table's lock is no longer held, because Record returns before Raise, and nothing inside the signal calls out.

Every watcher callback raises the signal. That means StatisticsUpdate after recording, plus the three interaction and attribute callbacks, which only raise. I am not keeping per-interaction state here. A reader that wants interaction details can go to the monitor through Watcher. The watcher takes the signal by reference alongside the table. The Board constructor therefore has to pass changes_ when it builds each watcher.

Lifetime matters. Callbacks can arrive until Deactivate returns in the watcher destructor. The signal therefore has to be declared before watchers_ in Board, next to the table, so that it outlives them. I am also adding Changes() for readers and FloorShown() so a display can walk the same floor the board watches.

Tests should pin down a few behaviours. WaitPast returns immediately when the count is already past seen. It returns the unchanged count after the timeout when nothing is raised. It wakes a blocked waiter when another thread raises. Each kind of watcher callback should advance the count by exactly one. Destroying a board while deliveries are still in flight must not touch a dead signal.